The probability plot strokes every visible row's curve on every repaint. Most repaints are small ones, made only because the chosen-slot dots above the curves are rising while the curves stand still. That wastes CPU on frames where nothing in the plot has changed. The plot should look the same but paint much more cheaply between scrolls.

Right now ProbabilityPlot::paint walks the visible rows, lowest held slot on top. For each row it rebuilds ys from probabilityRing and runs setMonotoneCurve. It then calls g.strokePath with a 1.5 stroke. Stroking turns each curve into an outline every time, and that happens even for tiny repaints triggered by the rising dots. I want to keep the stroked outlines and only fill them until something that shapes them changes. The inputs that shape them are pushCount, visibleRows, area, shift, the context's physical pixel scale, and historyLength. I gather these into a defaulted-equality key stored next to the cached strokes in the class.

Stroking the outline myself with createStrokedPath at the context's pixel scale should match what strokePath produces. The key needs the pixel scale in it so a move to another display restrokes. Each stroke records its row so the colours and draw order stay as they are. A test should check that unchanged inputs reuse the outlines. It should also check that each input in the key forces a restroke and that the output matches the old stroking.